The command-line renderer draws the map through the old render job interface, which binds the job to the map control itself and keeps the picture inside the job. That interface is being replaced. The renderer should keep producing the same PNG of the requested size, with the grid option honoured, through the new interface.

Today render() builds a RenderHooks, constructs a RenderJob over the map with RenderServices holding the styles and hooks, runs it with RenderOptions{o.grid, false}, and saves job.PictureImage() as PNG. The render job now takes a view, the store and a RenderInputs, and leaves nothing in the control. Its header says the caller keeps what a redraw produces through MapControlCore::Redraw. So the renderer should fill a RenderInputs with the layer order from drawingOrder(map), set the grid option and the styles pointer, and call map.Redraw(inputs). It then turns map.MapPicture() into an image with pictureImage at o.width by o.height, the same size given to styles.SetFrameSize.

The empty RenderHooks instance can go. The headless test still passes its own hooks, so the hooks field is probably optional and falls back to the default hooks, but that needs a check. The old call passed false as the second option, which I take to be picture mode; I leave it at its default and should confirm that the default is false. The error message and the return code stay as they are. The headless comparison test already covers equivalence with the window. A run of this tool should still produce a PNG of the given width and height, with and without the grid.